The JPEG encoder's hot loops are plain scalar C++. These are colour conversion, 2x2 chroma downsampling and the forward DCT with quantisation. They depend on the compiler auto-vectorising, and on x86 machines with AVX2 they leave a lot of speed unused. The decoder has the same problem. We want both directions to run faster on AVX2 hardware. The output must stay byte-for-byte identical to the current plain code, so that files do not change between machines. The existing row-kernel switch should select the faster or the plain path, so a single setting controls every image loop.

Today the encoder file holds its own static kernels. ConvertBgrRow does fixed-point BGR to YCbCr with 16 fraction bits. It gathers pixels as 32-bit words and reads the last pixel of a row bytewise so it does not read past the row. Downsample averages 2x2 squares with a bias that alternates 1, 2. ForwardDctQuantise runs the AAN forward DCT through ForwardDctColumns and Transpose, quantises with the reciprocals, rounds half away from zero, and then gathers the result into zig-zag order through gatherIndex. Encoder::Run and Encoder::CodeBlock call these directly, so nothing can swap in a wider build. The decoder file has the matching InverseDct, InverseDctColumns and UpsampleH2V2, and these are stuck the same way.

I want one table of function pointers, Kernels, declared in a new jpeg_kernels header. It covers forwardDct, inverseDct, bgrToYCbCr, downsample, yCbCrToBgr and upsampleH2V2. There will be a plain build, which is the reference, and an AVX2 build that uses gnu::target only on its own functions, so nothing shared with the rest of the program gets compiled for AVX2. The table comes from ActiveKernels(), which follows the existing row_kernels choice rather than a separate switch. I could add an `#if __AVX2__` block like the SSE2 include already in this file, but that fixes the choice at build time. Runtime dispatch through the existing switch lets one binary run everywhere.

The encoder holds a `const Kernels&` member, filled from ActiveKernels() in the constructor. The member has to be declared after p_ so that initialisation order matches the constructor's initialiser list. ConvertIndexedRow stays local: palette lookups are not worth a vector build. The comment above the downsample calls in Run already describes the bias, so I keep it there.

The forwardDct contract needs care. It outputs the quantised coefficients in transposed layout (row r, column c at c * 8 + r), which is what a vector transpose produces naturally. The zig-zag gather therefore moves into CodeBlock, which now reads scaled[gatherIndex_[z]]. The layout gatherIndex_ is built for must be checked against this, because a wrong index there silently scrambles every block. The scaled buffer becomes alignas(32) so the AVX2 stores are aligned.

For bit-exactness, the AVX2 DCT must perform the same float operations in the same order with no fused multiply-adds. FMA would round differently, so I need to check the compile flags do not contract the multiplies. For colour conversion, constants above 32767 such as 38470 and the 32768 blue and red weights do not fit a signed 16-bit multiply-add and have to be split. The last pixel of a row must still never be read past the row, and downsample has to keep its alternating bias exactly, including at odd chunk edges.

Tests should run both kernel sets over random and extreme input and compare the bytes. For blocks that means all 0, all 255, checkerboards and large coefficients that clamp, in the DCT in both directions. For rows it means widths that are not multiples of the vector width, including very small ones, and pure blue and pure red pixels to check the 255 rounding. Encoding one image end to end with each selection should give identical files. Decoding should also give identical pixels, checking that upsampleH2V2 honours its cw > 2 requirement and its stated room of cw + 16 values in sums.